When a profile's path is too long for a socket name, the command socket is placed straight in the runtime folder, or in /tmp, where another user can take that name first. The channel also accepts any frame type up to one shared size limit, so a peer can make the reader hold far more than an output chunk or an exit status needs. A request also does not say which profile it is for. The socket should live in a per-user folder that the program checks, each frame type should carry only what it needs, and a request should name its profile.

Today commandSocketPath keeps the socket in the profile as desktop.sock when that path fits in sun_path. Otherwise it names the socket by a hash of the profile and puts it directly in XDG_RUNTIME_DIR if that is absolute, or in /tmp if not. FrameReader::next checks every frame against the single kMaxFramePayload, whatever its type. A request is encoded as the argument count, the arguments, cwd, the terminal flag and the input flag. The receiver learns the profile only by parsing the arguments.

The folder is the main problem. In /tmp anyone can create the hashed name before the program does. So the long-path socket moves into a folder named vostrel- followed by the uid, under the same base. commandSocketPath must stay a pure computation, because the sending client calls it too. So I am adding a separate prepareCommandSocket for the listener. It creates the folder with mode 0700 and returns the same path. If the folder exists but is open to others, it tightens it to 0700. It uses lstat and refuses when the name is a file or a link to a folder ("is not a folder"), or a folder owned by someone else ("belongs to another user"). Each message includes the folder's path. When the socket lives in the profile, it creates nothing, not even the profile folder.

For frames, I would rather bound each type by what it carries than lower the one shared limit. A request gets kMaxRequestPayload. Stdout and stderr frames get kOutputChunkSize. An exit frame gets 4 bytes. Abort, raise and started frames get 0. The error message now names the type as well as the size. A related point is that a buffer that grew for one large request should not stay at that size for the whole connection. When nothing is pending, the reader releases the buffer if its capacity is above twice a chunk, and otherwise just clears it. The existing rule that erases consumed bytes once they pass half the buffer still applies when data is pending.

The request gains a profile string, encoded after the arguments and before cwd, and decoded in the same order. This shifts the terminal flag's offset by one length word, so the malformed-payload test that corrupts the flag must move its index from 4+4+4+4 to 4+4+4+4+4. The desktop-side sender must fill in the profile. The listener probably should refuse a request whose profile is not its own, and the desktop tests will check that.

There are edge cases in the folder test. Only root can chown a folder to another uid, so that case's setup returns false for other users and the loop skips it rather than failing. The "missing" and "open to others" cases must both end with a real directory, mode 0700, owned by getuid(). A symlink to a real directory must be refused even though following it would find a folder. XDG_RUNTIME_DIR is pointed at a temporary directory, so the test creates nothing in the real runtime folder.

The tests should pin down several things. The request round-trip must carry the profile. Each frame type must be refused just past its own limit, including an exit status of 5 bytes, a 1-byte abort or started frame, and a raise frame of 1 << 20 bytes. The long-path socket's parent must be the per-uid folder, whether under the runtime dir or under /tmp, and never /tmp itself. The preparation cases above must behave as described, including the in-profile path that creates nothing.